Looking up a markup attribute by name, whether to read it or to set it, currently makes a lower-cased copy of the whole line and of the name just to find where the attribute starts. Large pack files do this for many attributes on every line, and the pack reader also lower-cases each element line to spot element names. That is a lot of copying and folding for a simple search. I want attribute lookup, and a case-insensitive substring search that callers can use for element names, to work on the text in place. The results must stay exactly the same as searching the folded line for the folded name.

Today `GetTagAttr` and `SetTagAttr` both build `Cp1251Lower(line)` and a pattern of a blank, `Cp1251Lower(name)` and "=", and then call `find`. Only the position matters. After that, the value is read from or written into the original `line` at `at + pattern.size()`. So every lookup allocates two strings and folds the full line, even when the attribute sits near the start. The pack reader's `Element` also folds the whole line into `lower` just to test for closing tags such as "</respack>". These are the costs I want gone, and the behaviour must not change.

The core piece is a byte-wise comparison that gives the same answer as folding both sides and comparing. I'll write `SameFolded`. It checks that the lengths are equal, then skips bytes that are already equal. When both bytes are below 0x80 it compares `AsciiLower`, and otherwise it compares `Cp1251ToLower`. This only matches whole-string folding because the code page folds ASCII letters the way ASCII does and never maps an upper-half byte onto an ASCII one. I'll state that assumption in a comment, because the equivalence rests on it.

For attributes, I could search for the pattern with a folded needle but unfolded text. That fails because the line's letters can be in either case. So `FindTagAttr` walks the blanks with `line.find(' ')`. At each blank it checks that enough bytes remain for the blank, the name and "=", that the byte after the name is "=", and that the name matches under `SameFolded`. The blank and "=" have no case, so this finds the same first position as the folded search. The two callers then start the value at `at + name.size() + 2`. An empty name still means looking for " =", as before.

For element names I'll add `FindIgnoringCase` and `ContainsIgnoringCase` in the header, so the pack reader can stop folding lines. An empty part returns 0, which matches `find("")`. When the part's first byte has no other case (for example "<"), I can let `find` jump to each candidate and compare only the rest. Otherwise I fall back to trying every offset. The loop bound `text.size() - at >= part.size()` has to stay unsigned-safe, and it is, because `at` never passes `text.size()`. A text shorter than the part then returns npos at once. The pack reader's restructuring is separate work. I'll note only that its closing-tag tests should move to the new search, and that the rest of it needs its own review.

The edge cases I care about are these. A name whose letters differ only in case must still match. Cyrillic letters must fold both ways, including the 0xA8/0xB8 pair. The match must be the first occurrence, not the first blank or "<". "=" must appear in exactly the right spot, so that " ab=" does not match the name "a". And a line that ends right after "=" must still count as a match, with an empty rest.

For tests, I'll check `GetTagAttr` against a reference that does the old folded find, run over many random short lines and names. The pieces will include blanks, "=", quotes, ">", ASCII letters of both cases and Cyrillic bytes of both cases, with a fixed seed. Reading the value the same way from the reference's remainder keeps the value parsing out of the comparison. `FindIgnoringCase` gets a table test covering these cases: a closing tag after indentation, a part longer than the text, empty text and an empty part, a Cyrillic match, a match not at the first "<", a first letter in either case, and a partial prefix that must not match.